The viewer draws through Qt's widget composition on every frame, which costs time while the user turns a molecule. Frames should go straight to a native window that fills the view. The view must keep working as before: drags rotate, the wheel zooms, a click gives the view keyboard focus, a file dropped on the view opens, and a repaint asked of the widget still produces a frame. When the view gets a fresh native surface, and so a fresh context, it must rebuild what it showed with the same parameters. The tests should prove all of this.

The view is moving from a QOpenGLWidget to a plain QWidget. That widget holds a window container, and the container holds a native window that owns the context and does the swapping. The tests here were written for the old arrangement. The drag helpers deliver mouse events to the widget, and the new-context test relies on reparenting the widget into another top-level window to get a new context. Neither assumption stays true on its own. The window system now delivers pointer, wheel and drag events to the native window, and the view only sees them if it takes them over. So I need a test that sends input to that native window, which the view exposes as surface_window(), and checks that the view acts on it.

That new test sends a press, a move and a release to the native window, with global positions taken from the native window's mapToGlobal. It then expects the rotation to match expected_after_drag for the same points. The container is set to Qt::NoFocus, so the click should give the view itself the keys. When the window isn't active, as can happen under a headless display, focus can't be asserted, so I accept hasFocus() or an inactive window. One wheel notch should give zoom_per_notch, which probably assumes the view starts at unit zoom; the other wheel tests probably rely on that too. A drag enter carrying a local file URL must be accepted, and the drop must open the file, so the title becomes "dropped.pdb - Kesp", the same as a drop anywhere on the main window. Finally, update() on the widget must reach the native window as a new frame. I call settle() first so a pending frame doesn't get counted as the one I asked for.

The new-context test needs a sharper trigger. Moving the container into another top-level may keep the native surface, and with it the context. The view's contract is that its context lives exactly as long as its native surface. So after showing the other window, I destroy the surface window and show it again. That is the situation that really forces a new context.

The old check compared the new context pointer with a raw pointer to the old one. Once the old context is deleted, its address can be reused, so that comparison proves little. Holding the old context in a QPointer lets the test assert that it was actually destroyed, and then assert separately that the view has a non-null context again. That needs the QPointer include.

The repaint wait used to accept a count one below the current frame count, allowing for a frame the reparent had already triggered. Now the surface is rebuilt explicitly, so I want a frame drawn strictly after the count taken once the new surface is up. repainted_since(frames) states exactly that.

The rest of that test should stay as it is: after the rebuild, the renderer exists, it holds the same seven atoms, and the rotation from the earlier drag survives. That is the point of it all, that the view reconstructs what it showed on whatever context it is handed. The cerr capture stays, since recreating the context may log. I'll still need to check that the other helpers, such as centre(), settle() and write_file(), behave the same when events go through the container.